Date formatting in the platform layer supports only a few fixed forms: the short date, the date-and-time text and their parse-back. Users who name files or folders after the time a picture was taken need to write their own pattern, such as "yyyy_mmm_dd" or "dd-mm-yyyy hh_mm", using the usual letters in either case. Month and weekday names must follow the chosen locale, for example German names after switching to de_DE. The ambiguous "mm" should mean minutes when it directly follows an hour and the month otherwise. Any character that is not a format letter passes through unchanged.

The file already converts our DateTime to QDate and QTime and builds locale-aware short and long texts through QLocale. It has no way to format with a pattern the user supplies. Qt's own format strings are not a good fit here. They are case-sensitive, "mm" always means minutes in a time format, and they would read our user-facing letters differently from what users expect, where "nn" means minutes and "mm" after an hour also means minutes. I will write a small formatter that walks the format string. At each position it lowercases the letter, counts how many times the same letter repeats in a row (case-insensitively), and chooses the output from that letter and the count.

Numbers have a rule of their own: a run of two or more gives a zero-padded two-digit value, and a single letter gives the plain number. The year is four digits for runs longer than two; otherwise it is the two-digit year modulo 100, padded. For months and days, runs of three and four use the QLocale short and long month names and weekday names. The weekday comes from QDate's dayOfWeek, which uses the same 1-to-7 numbering as QLocale::dayName. Minutes come from "n", or from "m" with a run of at most two when the previous run was an hour. Any other character is copied as it is, and that keeps the hour state, so "h mm" gives the minutes. Runs of five or more of "m", "d" or "y" go to the long name or the full year. One case needs care: text such as "(at)" has no format letters, but "(date)" would still read "d" inside a word. That is the documented behavior.

The header needs a comment describing the letters. The test should use a known Monday and pin down the padding, name lengths, uppercase input, "hh_mm" compared with "h mm", and copied punctuation. It should also check German names after useLocale("de_DE").